The dangling-file queue sits in the global namespace, and its interface does not fit the rest of the utility code: pop returns an optional, and the size accessor is capitalised. It should live in the shared utility namespace, and its callers and tests should keep working.

Today DanglingFileQueue pops through PopFront, which returns a std::optional<std::string> that is empty when nothing is queued. It reports its length through Size(). The cache index test drains the queue with a bare while (PopFront()) before checking that SaveIndex drops delindex.dat. The missing-index test checks Size() == 0. I am moving the class into Vs5Util and switching to a try-pop shape: it writes into a caller's string and returns false when the queue is empty. That lets the header drop <optional>. I am also renaming Size to size. I could have kept the optional and only renamed things, but a bool result reads more plainly in drain loops, and the queue holds only strings.

Every caller changes. The cache's danglingFiles() accessor and member need the Vs5Util qualifier. The drain loop needs a local string to pop into. The result-cache and cache-index tests call size(). The queue's own order test lives in the index-format tests and must leave there along with its include. It probably needs a new home, which I still have to check. The tests should still pin two things: draining to empty makes the next save remove the old deletion list, and a missing index leaves the queue empty.